A CD drive that stops answering can freeze the whole media engine. Opening such a drive, closing it, or shutting down while its reader is stuck in a slow or retried read blocks the caller, and every other command waits behind it because all commands share one lock. Commands should come back promptly: open and the first questions about a disc should give up after a configurable wait and answer "not ready", close should return at once, and shutdown should not hang on a drive that never answers. Tests also need a way to make a drive slow or failing.

Today `execute` handles "close" by erasing the entry from `devices_`, or clearing the whole map for "close all". The destructor clears the map under `commandMutex_`. `open` builds the CD device with `openCdAudio` and places it straight into the map. Destroying a device therefore runs inside the command lock. If the device's worker is in the middle of a read that the drive does not answer, that destruction waits for the worker, and so does every later `mciSendString`. Opening has the same weakness: whatever work the device does against the drive at open time happens before the command can answer.

I don't want to destroy a busy device in place, and I don't want to detach or abandon its thread while the device object is gone, because the worker still uses the device's state. So closing will move the device out of the map, tell it to stop, and park it in a `retired_` list, with the worker still owning valid memory. Each command first calls `reapRetired()`, which drops devices whose `finished(patience)` reports that the worker has noticed. Close waits up to 20 ms so that an idle worker lets go of its drive, file or sound font before the command returns. A worker inside a slow read is collected at some later command. "close all" retires every device the same way. Closing an unknown alias still answers `NotOpen`, and extracting an empty node handle is how I detect that.

For open, the device gets `setPatience(options_.drivePatience)`, and `start` runs the drive open and the first look at the disc on the device's worker. If that does not finish within the patience, I retire the half-started device and return `NotReady`. The header needs a `drivePatience` option with a 5000 ms default, described there as also covering the first question about a disc and a `wait` without progress. It also needs a `cdTestHooks` option that `openCdAudio` takes, and it must include `MciDevice.h` because `cdTestHooks` holds a `media::CdTestHooks` by value. `MciDevice` needs `retire`, `finished`, `setPatience` and `start`, which I still have to write.

Shutdown is the hard edge. The destructor retires everything and reaps until `drivePatience` has passed. Any device still stuck after that is released rather than destroyed, with a `qWarning`, so the process can still exit. A released device is never freed, and its worker may outlive the engine. I need to check that a worker which has been told to end touches nothing of the engine, its `VoiceHost`, after that point. Otherwise this path is unsound.

A test should use a drive whose looks and reads block until the test lets them through. With an attempt held, open must return `NotReady` after a short patience. Close and other commands must return while the drive is still held. Releasing the drive must let the retired device be reaped, and destroying the engine must not hang. A disc of data only should still make "play" answer `NoAudio`. A benchmark measuring the worst command latency against a slow, retrying drive would also show whether any command still waits on it.